Signing in, for operators and for salespeople alike, accepts any number of wrong passwords for the same code back to back, with no slowdown. After five failures in a row for a code, each further try for it should wait longer before being checked, up to thirty seconds. Other codes should not wait, a successful sign-in should clear the count, and the messages should stay as they are.

Today `Ingreso::entra` reads the operator with `Servicios::leeOperador`, applies the demo rule for an empty huella, checks the password, and returns the stored code or nothing. It remembers nothing between calls, so nothing slows a run of wrong guesses. `frmLogin::cmdAceptar_Click` behaves the same way around `vendedorValido`. I'll move the current check into a const `revisa`. `entra` then asks a per-code counter to wait before the check and records the outcome after it. If reading the database raises, the record step is skipped, so a broken connection counts as no try. I'll inject the wait through the constructor, with a real default, so tests can record the durations instead of sleeping. The salespeople form needs a shared counter that the form calls in the same order, with the recording inside the `Atrapa` lambda. Its tests must reset that counter in their setup.

Tests should pin down a few things. Five failures cause no wait. Codes are counted separately, but "gerente" and "GERENTE" share a count, since the count ignores case in the typed code. Seven more failures wait 1, 2, 4, 8, 16, 30 and 30 seconds. The successful try itself still waits. After it, one failure waits nothing.